The shuttle is not drawn at all today. The game frame renders only the ray-marched scene. The shuttle's meshes need to appear in the world, correctly depth-tested against the terrain, and its effects need to draw on top. Its texts should show, and the HUD should step aside while the player is aboard.

Right now the game frame calls SceneRender directly with FieldSceneView and the scene ground. There is nowhere to put mesh geometry. The shuttle needs a mesh prepass before the ray march, so the march can respect its depth. It also needs a depth-tested effects pass afterwards. I am adding a ShipRenderer to AppGpu next to the scene resources. Then I declare one entry point in the app header that renders the world at width x height and returns false if a target cannot be made. That keeps GameFrame's existing error path: it logs, marks the flow inconsistent and sets renderFailed.

I am not bolting ship calls inline into GameFrame. Other callers, such as dev runs or captures, will probably want the same three-stage world render. The prepass runs only when ShipNeedsPrepass says so, and that result is passed into SceneRender. If SceneCanyonBegin fails, the whole render fails. Alongside this, the HUD is skipped while the player is aboard, ship texts are drawn inside the present, and the cursor also shows in the SHIP_DEPARTED phase. Tests should pin two things: with the ship disabled, the render matches the plain scene, and a failed target still reports renderFailed.